When building an archive from a folder with thousands of files, each planned task keeps its own copy of the file's folder-relative path, next to a member path that is the same. That is a heap allocation per file before the first member is written. The task should stop holding this duplicate, and the behaviour should stay the same.

Today each Task holds a std::string source. For a MemberKind::File entry, taskForEntry sets it to e.path, and for anything else it stays empty. The task also fills member from memberFor(e). The comment on the new field says the member's path is the folder's file path. If that holds, source repeats member.path, and copying it costs one allocation per file before compression can start. I'll replace the string with a bool fromFolder. A source() accessor then returns member.path when the flag is set, and a static empty string otherwise. That way the callers keep their empty-means-no-folder-file test, as in runTask's source().empty() check.

Every use in the worker file changes from task.source to task.source(): readFile, failRead, failSpill, and the compare argument to oldMemberHolds. I still need to check that memberFor copies e.path into member.path unchanged, with no normalisation or case folding, and that nothing edits member.path after the plan is made. A test should build an archive from a folder and check three things: files are read from their folder paths, directories and removed members report no source, and a changed file is still detected.